Writing an encrypted file's header issues a separate file write for every field: length, version, sizes, attributes, times, key blob, name and trailer. That means many small system calls per file, and a failure partway through leaves a partial header on disk. The header should go to the file in a single write, with the same bytes and return codes as today. Any temporary copy of the header holds the key blob and IV, so it should be zeroed after use. The header's read and write paths should zero buffers the same way as the rest of the crypt code.

Today `EncryptedFileHeader::Write` defines a `put` lambda that calls `vora::util::WriteToFile` directly for each field and adds the bytes written to a running total. The fields are chained with `&&`, so the first failure stops the sequence. Whatever went out before that failure stays in the file. On success the total is compared with `length` and E_FAIL is returned on a mismatch. For an extended header (version above 3) this comes to a dozen or so writes, some of only two bytes.

My plan is to build the whole header in a stack buffer of `MaxLength` bytes and then call `WriteToFile` once. For the assembly I'll use a small helper in the anonymous namespace. It holds a pointer and a running length, and its `Put` copies the bytes and advances. Field order and sizes stay exactly as they are, including the conditional `m_sizeHigh` and the extended block, so the on-disk format does not change. I prefer this to a `std::vector` grown with insert. The header has a fixed upper bound, and a fixed buffer avoids a heap allocation whose old storage would hold blob bytes after a reallocation and never be zeroed. Patching the lambda to buffer inside the closure would tie the buffering to the write code, which is harder to follow than a plain assembler.

There are a few edge cases to handle. The old code skipped the blob and name writes when their lengths were zero, and `m_keyBlob.data()` or `m_name.data()` may be null when those are empty. `Put` therefore has to skip `memcpy` for a zero count. The buffer is `MaxLength` bytes, so the writes stay in bounds only if `fullLength` is rejected above that limit before we get here. That check probably exists already, since `length` is narrowed to 16 bits, but it needs a look. `memcpy` needs `<cstring>`. If nothing in the file's includes brings it in, I have to add it.

On return codes, the failure status has to come from `WriteFailureStatus()` right after the write, before any other work. It probably reads the last error, so I capture it first, then zero the buffer, then return. On success I compare `written` with `length`, as before. `header.Length()` should equal `length` whenever the length was computed consistently with the fields.

For zeroing I want one routine everywhere. The `Wipe` helper uses a volatile pointer loop, and the read path uses `std::fill` on a buffer that is never read again. The compiler is free to drop that `std::fill`. Crypto++ already provides `SecureWipeBuffer` in `cryptopp/misc.h`, and the new EncryptedFileAccess code already uses it. I'll switch `Wipe`, the read buffer and the new stack copy in `Write` to it. I zero only `header.Length()` bytes, because the rest of the stack buffer was never filled.

Tests should write headers of version 3 and above 3, with and without a key blob and name, and read them back with `Read` to check every field. Ideally they also compare the raw bytes against a fixed expected layout, to show the format is unchanged. A memfd works well as the target, as in the chunk stream tests. A write to a descriptor that cannot be written should return the failure status and not E_FAIL. A count check that the header now lands in one write would be nice, but it is probably only practical through a wrapper around `WriteToFile`.